The configurator's spare-image feature, which saves a copy of the user's configuration and restores it later, is being retired. The model tests must stop depending on SaveSpareImage and RestoreSpareImage, so the suite still builds and passes once the feature is gone.

The ConfiguratorModel suite has a case, SpareImageKeepsTheUsersConfiguration, that clears g_config and sets fileCount to 2 and files[1].maxRecord to 77. It then calls SaveSpareImage, overwrites the config with fileCount 9, calls RestoreSpareImage, and expects the original values back. With the spare-image save and restore going away elsewhere in the project, this test can no longer compile, and it pins behaviour that is no longer wanted.

I could keep a reduced test that checks a plain copy of g_config. That would only test struct assignment and gives no real coverage, so I am deleting the test outright. Neighbouring tests such as WindowsFollowTheLayout and OldRecordsKeepAtMostEightWindows do not touch the spare image, so I leave them alone. I still need to look for other callers of SaveSpareImage or RestoreSpareImage, in tests or fixtures, that would break.